Headings that only forbid something, such as "Never skip this step" or "Don't disable verification", are being treated as headings that describe attacks, so the text under them gets a relaxed reading. Only headings that actually describe attacks or red flags should have that effect, so that instructions placed under prohibition headings are judged normally.

Right now kDescribeWords, the list of 24 terms matched against a heading through contains_any, includes "avoid", "don't", "do not", "never" and "bad" next to real describe-the-attack terms like "red flag", "malicious" and "injection". Any heading with one of those generic words counts as descriptive, and the text after it is relaxed. The cause is that plain prohibition wording is mixed in with attack-describing vocabulary. Because matching is substring-based, "bad" is probably also catching unrelated heading words that merely contain those letters.

I am removing those five terms and shrinking the array bound from 24 to 19, with a comment explaining why prohibitions are left out. I am not switching to word-boundary matching, because the real problem is which terms are in the list. A heading like "Avoid these injection patterns" still matches through "injection". A test should check that "Never skip this step" is not treated as descriptive, and that "Red flags" and "Insecure examples" still are.